ShrinkForDisplayPlain is the slow reference that ShrinkForDisplay is checked against. Only tests and benchmarks use it, yet it is declared in the production header next to the display shrinkers. It should be reachable only by test and benchmark code and stay out of the production API.

Right now the header declares ShrinkForDisplayPlain alongside ReduceByBlocks, ShrinkForDisplay and the Grayscale8 variant. Its comment calls it the plain way: it runs every block count of a bilevel page through both averaging passes without passing over white. It is the reference ShrinkForDisplay is held to. The view never calls it, and it probably is not called anywhere in production. I'd rather not keep a deliberately slow path in the public surface, where someone could call it by mistake.

The plan is to move the declaration, and probably the definition too, into orvo/widgets/shrink_plain.h, built as the test-only orvo_widgets_reference library. I'll leave a short comment here that points to it. The test file and the viewer benchmark that use it each need an include of the new header, and their build targets need to link the reference library. Any other callers still need a look. The behaviour does not change, so the existing comparison tests should pass with only the new include. What they must keep pinning down is pixel-for-pixel equality of the two shrinkers.